The small glyphs that this routine draws (punctuation, parentheses, wide characters, the italic Times letters and "y") go straight to the screen with only a top-left position. The renderer does not know where the pen was or how far it moves for each glyph. That means it cannot centre the glyph in the space it takes up, and tests cannot check that the glyph's ink stays inside that space. These glyphs should be placed within their advance, the same way the other text routines now place theirs.

Today small_glyph draws each character through a lambda around $PsSYMBOL40, passing only the position, magnification and colour. After that it returns the advance in a separate statement: 8 for "." "," and ")", 12 for "(", 20 for a space and most letters, 30 for two-byte characters. Because $PsSYMBOL40 is given neither the pen nor the advance, the recorded draw op has no pen position and no advance. Elsewhere the platform layer now has plat::draw_glyph, which takes the pen x and the advance and records them on the op when the advance is positive. $PsSYMBOL40 now passes 0 for both, so glyphs drawn through it stay uncentred.

I'll change the lambda so it takes the advance first, calls plat::draw_glyph with the pen at x (G.TA6), and returns the advance. Most branches then become a single `return draw(...)`, so the drawn advance and the returned one cannot drift apart. The italic a/x/c branch has to switch fonts back after drawing, so there I'll draw with 20 and still return 20 separately. The space branch draws nothing and keeps returning 20. For "(" the glyph sits at x − 8, but the pen is still x, because centring is measured from the pen, not from the glyph's top-left corner. This matches how the rule-driven glyph helper passes its pen x while drawing at an offset. I'll keep the colour as $PnFInt(G.YMOTO), as it is now.

A test should pin down that each kind of character returns the same advance as before: 8, 12, 20 and 30. It should also check that the recorded op carries the pen at G.TA6 and the matching advance, so the glyph-geometry test can check that the ink falls inside the advance.